The D30 and QV4X module specs each spell out the full digital input and output row descriptions by hand: list and row names, key, hint and label bases, label controls and captions. These blocks are nearly identical and are probably repeated for other modules that number from 1. Adding a module, or fixing one field, means editing every copy in sync. I want one shared description of 1-based digital input and output rows, so that each module states only what differs: channel count, rows shown, fields and scroll bar.

Today kD30InputRows and kD30OutputRows are written out as full TRowSpec designated initializers. The QV4X file has the same pair with only the channel constant and the field span changed. Everything else is fixed: "DigitalInputs"/"DigitalInput", key pattern "%1" with base 1, hint base 1, "DInTemplLabel" and "LabelDin%1" with caption "%1", and the matching "DOut…" names for outputs. I'll add two constexpr factory functions next to TRowSpec. Input rows take channels, shown, fields and an optional scroll bar that defaults to nullptr. Output rows take only channels and fields, because Shown always equals Channels there and no scroll bar is set. I'm choosing plain functions over a shared base constant that is copied and then patched, because designated initializers in a constexpr context read cleanly and keep every kD30…/kQV4X… name constexpr.

One edge case is output rows. They must keep ScrollBar unset, so their factory takes no scroll-bar argument and leaves the member at its default. Modules that number channels from 0, or use other label names, stay hand-written. Other modules built the same way probably should move to the helpers too, but each needs a check that every field really matches. A test should compare each resulting spec with the old literal, field by field, including Shown, ScrollBar and the generated key and label text for channel 1.